The AllocTecinput* helpers (AllocTecinputStringhe, AllocTecinputVaria and AllocTecinputVaria3D) return a bare -1 for every failure. Callers cannot check the result against the named TEC_* error codes the way they do for the readers and writers. The header comments also leave out that a NULL destination is refused. I want the failures reported through named, documented codes, with running out of memory kept apart from bad arguments. The numbers must stay the same so existing callers that test for -1 or a negative result keep working. The header should state exactly which inputs are rejected, the 3-D variant included.

Today each of the three allocators fails with a literal -1. That covers a NULL destination pointer, a negative nvar, an nvar above INT_MAX - 2 in the names case, a grid that gridFits rejects, K below 1 in the 3-D case, and every failed calloc or KyAlloc2D/KyAlloc3D. The header comment speaks only of no memory, nvar < 0, a size below 1 or a grid too large. It says nothing about a NULL names or vars, and nothing about the 3-D variant. The code is right; the reporting is vague. A caller has no named constant to compare against, and the documentation is incomplete.

I will return TEC_ERR_MEMORY wherever an allocation fails. I will add a constant for bad arguments and return it for the NULL and range checks. I could give the argument error its own new negative value so callers can tell the two cases apart by number. But TEC_ERR_MEMORY is already -1, and anything outside that compares the result with -1 would quietly stop matching. So the new constant also equals -1. The distinction lives in the name and the documentation, not the value. I will also group the existing defines in the header by writers, readers and allocators, with a short meaning for each. Several values repeat across groups, for example -3 is both TEC_ERR_SIZE and TEC_ERR_OPEN, and the grouping makes clear which family a number belongs to.

The cleanup behaviour stays as it is. When a names row or a per-variable array fails, freeNames or freeVars releases what was built, and *names or *vars stays nullptr because it is cleared right after the NULL check. For a NULL destination we return before writing anything. The header comments for AllocTecinputStringhe and AllocTecinputVaria need rewording to name both codes and the NULL case, and to say that AllocTecinputVaria3D behaves the same with K below 1 included. Callers that pass these results on, for example through ErrTecinput's code argument, probably need no change, but I still need to look at them.

A test should check each path: a NULL names or vars, nvar = -1, an I or J of 0, and K = 0 for the 3-D variant. Each should return the argument code and leave the destination NULL where one is given. A test should also confirm that both codes still equal -1, so the promise to existing callers is enforced.